When the key sheet is printed or saved, the dialog proposes the sheet's title as the file name, such as "Key map: Profile 3.pdf". A colon and other characters are not allowed in file names on some systems. The proposed name should be a valid file name in every shipped language.

Today the printed sheet's title, as built by BuildKeySheet, is what the print dialog offers as the file name. The titles contain a colon, and French puts a no-break space before it ("Plan de touches : Profil 1"). I will add a function next to BuildKeySheet in the header that turns a title into a file name. It replaces / \ : * ? " < > | and control characters. A colon, together with the spaces around it, becomes " - ", and every other forbidden character becomes a space. Runs of spaces then collapse to one, and both ends are trimmed. This keeps the name readable, "Key map - Profile 3", instead of just deleting characters. The caller that proposes the name probably still needs a look to switch it to this function.

The edge cases are colons at either end (":Profile", "Profile: ") and a title that is only colons. These must not leave stray dashes. For the French title, the no-break space before the colon has to go too. Tabs and newlines count as control characters. Tests should pin down these cases with exact results. They should also build the sheet in each shipped language and check that the name is not empty and holds none of the forbidden characters.